When stolen goods lying in an area fade their owner marks day by day, the item record can end up pointing at an otherwise equal object whose days-kept count differs. Its own count is then lost or mixed with another item's. Each such item should keep its own count, so that the fading runs correctly per item.

Today `areal_food_spoil` walks the `Data` records of type `DT_ITEM`. For each one where `stolendailydecay(item)` reports a change, it calls `keep_changed`, which ends by storing any non-zero object number in `d.id`. The lookup goes through `Luo_Esineen_Itempos`. The problem is that the equality test used to find or share an object leaves out the days-kept field, which is `pad168[0]` as far as I can tell. So two items that differ only in how many days they have been kept resolve to the same object. Whichever item wrote its count first then decides the count for the other.

I don't want to change the shared lookup itself, because probably other callers rely on stacking that ignores this field. Instead I'll add a variant used only on this path. It still tries `Luo_Esineen_Itempos` first. If the object it finds has a different `pad168[0]`, it falls back to `Esineesta_Uniikki` to get an object of its own. A zero result still leaves `d.id` untouched, as before. Whether `keep_changed` is still needed elsewhere needs a look. A test should decay two stolen items that are equal apart from their kept days. It should check that they end up on distinct ids with their own counts, while items with equal days still share one id.